When a host puts the plug-in's view inside its own window with extra controls around it, such as the bar Ardour places above the view, the window can open too large for the screen. The fit to the work area only counts the window manager's frame, not what the host adds in its own window. The window manager query should also report where the plug-in's window sits inside the host's top-level window, so the editor can leave room for the host's surround and the framed host window fits on screen.

Today askTheWindowManager reads the work area from the root and then walks up from the peer's window with parentOf, up to 64 steps, stopping at the first window that has _NET_FRAME_EXTENTS. That gives the frame size and nothing else. Whatever the host draws between its top-level window and our view is invisible to the fit, so a host bar of 34 or 60 pixels pushes the framed window past the work area. What is missing is the top-level window's size and the view's rectangle within it. The difference between them is the host's surround.

I reuse the walk I already do instead of adding a second one. The frame-extents window is the framed top-level, so if that window is found it is the top-level. Before that, the first window that isManaged reports via WM_STATE counts as top-level too, for window managers that set WM_STATE but not the extents. Without any window manager the walk ends at root, and the window just below root is the top-level. If the walk ends at 0 because a host window vanished, I report nothing. Once I have a top-level, I read both windows' attributes and translate our origin into it, all under the error trap, and fill topLevel only when every call succeeds and trap.noErrors(). That keeps a destroyed host window from passing an X error on to the host.

The header gains topLevel and viewInTopLevel, and the editor has to subtract the surround when it chooses a scale. Tests should run the work-area cases with host bars of 0, 34 and 60 and check that the framed host window stays inside the work area.